The writer's test helpers and the benchmark both create their scratch folders under a hard-coded /tmp, so they ignore $TMPDIR. They fail or misplace files on machines where /tmp is absent, read-only or cramped. Both should use the configured temporary folder instead, falling back to the system default.

Right now TempDir's constructor fills a fixed char array with "/tmp/tiff2pdf-test-XXXXXX" and calls mkdtemp on it, storing an empty path on failure. The benchmark's main does the same with its own "/tmp/tiff2pdf-bench-XXXXXX" pattern. So both copies bake in /tmp, and anyone who points TMPDIR elsewhere still gets /tmp. I'll pull this into a single MakeTempFolder(prefix), declared in the shared header, that reads TMPDIR, treats an unset or empty value as absent, and falls back to P_tmpdir. Because it builds the pattern as a std::string, any base length works without a fixed buffer. mkdtemp writes into the string's buffer through &pattern[0], and on failure the function returns "", which matches what TempDir does today.

TempDir then initialises m_path from this helper, and the destructor is unchanged. The benchmark includes writer_support.h and checks folder.empty() in place of the mkdtemp result. A test should set TMPDIR to a writable folder and check that TempDir's path begins with it, then unset TMPDIR and check it falls back to the default.